Two test fixtures, the renderer tests and the resource tests, each carry their own copy of the same setup and teardown. Each one makes a temp working folder, switches into it, sets screen and settings globals, mounts packs, builds a kernel, a material manager and a started CPRender, and then undoes all of it in reverse. The copies have already drifted in ordering and in which globals they reset. I want one shared "started renderer" fixture that both build on, with each test only supplying the files its folder needs.

Right now RendererTest derives from testsupport::WindowTest. It owns a TempDir, the previous working directory, a CPKernel, a CPMaterialManager and a TPtr<CPRender>. Its SetUp sets g_screenWidth/g_screenHeight to kWidth/kHeight, zeroes g_statistic and g_frameCounter, changes into the temp folder, writes the two effects, mounts packs and starts the render. TearDown stops the render, collects garbage, restores 640×480 and the old directory, remounts packs and invalidates listings. ResourceTest does nearly the same. It resets g_dxt5/g_lowtex instead, creates data/effects and data/textures and copies sample effects. It also starts the render before the material manager, while RendererTest builds the material manager first. That ordering mismatch is exactly the sort of drift I want gone.

The plan is a shared StartedRendererTest in a started_renderer.h header. It handles the window, folder, directory switch, globals, pack mounting, kernel, render and material manager. It exposes Render() and Folder(), plus a virtual PrepareFolder() hook that runs after entering the folder and before MountPacks. That order matters, because written effects must exist before packs are mounted and the render starts. I prefer a hook to having subclasses override SetUp and call the base, since that would still let each one get the ordering wrong. The shared fixture has to reset the union of the globals both fixtures touch now, meaning the screen size, g_statistic, g_frameCounter, g_dxt5 and g_lowtex, and restore them afterwards. Whether that wider reset disturbs either suite still needs a look.

Alongside this, the CurrentDevice helper is duplicated in the texture and vertex buffer sources and written out inline in the effect source, and it belongs next to GetRender(), so I'll move it there. The unused IndicesWithin helper can go too. Every existing renderer and resource test should pass unchanged. Frame() now goes through Render() and Block() goes through Render().GetRenderBlock().